The mission map works out the heading and rectangle outline of every scene object, cache record and collision body by first turning the rotation quaternion into a yaw angle with atan2. It then takes the sine and cosine of that angle again. The map does this for tens of thousands of objects on every build, so the trigonometric round trip costs time for no gain. The direction should come straight from the quaternion's components. The drawn headings and outlines must stay the same, including for degenerate or unscaled quaternions.

Today sceneShape calls yawOfSceneRotation and then sets the heading from std::sin and std::cos of that yaw. cacheShape and bodyShape pass a yaw into rectangle, and rectangle immediately computes sin and cos of it again. yawOf itself is 2·atan2(y, w). Every shape whose yaw comes from a quaternion therefore pays for an atan2 and then a sin and a cos, when all it needs is the direction vector. With the horizontal components (w, y) = r(cos a, sin a), the yaw is 2a. That gives sin 2a = 2yw / r² and cos 2a = (w² − y²) / r², which are plain multiplications and two divisions.

I add a yawSinCos(q, layout) next to yawOf in the orientation code, and a rectangle overload that takes the {sin, cos} pair directly. The existing angle overload of rectangle stays and forwards to the new one, so callers that have only an angle keep working. I keep yawOf too, because other code and the tests use it. Dividing by n = w² + y² makes the result independent of the quaternion's length. atan2 had that property already, so the result stays correct for quaternions that are not unit length. In bodyShape the "SC" case used yaw 0, and now it passes {0, 1} directly. Spheres and cylinders still take only a radius and never reach this path.

Edge cases need care. When w and y are both zero, atan2(0, 0) gives 0 on the usual implementations, so the old code drew yaw 0. I return {0, 1} explicitly to match. If n overflows or the components are not finite, the squared form would give inf/inf or NaN where atan2 might still give a sensible angle. In that case I fall back to the old path through yawOf and sin/cos. A NaN in the input then behaves as it did before, and very large components still give a real direction.

The test should pin down that yawSinCos agrees with sin and cos of the yawOf angle across the first slider's range, for both layouts. It should do this on quaternions scaled by two, so the normalisation is exercised. It should also pin down that the all-zero quaternion gives {0, 1}. The header needs both new declarations, with a comment saying why the components are used instead of the angle.